Today, asking the verifier for a diagnosis with -diag is always rejected as unsupported, and so are several trace options. Users want diagnoses to work with the default method (method 0), so they can see why a property fails. Counter-model output (-pavlunediag) and -diag with any other method should still be refused clearly.

Right now `selvicArgs::unsupported_option` refuses any run with `diagnosis_` set. It answers "-pavlunediag" when a counter-model file is also given, and "-diag" otherwise. It also refuses trace modes 1–6 except 4. The `Selvic` class already tells the net layer to record predecessors when `settings_.method() == 0 && settings_.diagnosis()`. But it has nowhere to keep what a diagnosis needs across the whole run: the exactly-one assertions, the fresh names made up for the program, the names of the BDD variables, and the rewriting pass's recorded equalities.

So I am giving `Selvic` members of type `ExactlyOneList`, `FreshNames` (held in a `unique_ptr`, probably because it is built later) and `DiagnosisNames`, plus accessors and an `equalities()` getter whose body belongs in the source file. That means pulling in the counter_model and diagnosis headers. I will then narrow the option check. A counter-model file is still rejected outright. -diag is rejected only when the method is not 0. The trace-mode rejection goes away, which needs a check that those traces really work. Tests should show that -diag with method 0 is accepted, that -diag with another method reports "-diag", and that -pavlunediag is still refused.